Every call to Analyze computes the whole study up front: the line, the analysis of variance with its residuals, the recovery, the criteria, the detection limits, the samples and the quadratic model. This happens even when the caller is a headless command or window that shows one part. That is wasted work for each command and each batch run. Each part should be computed the first time an output asks for it, together with the parts it depends on, and then kept, so that a command computes only what it shows. The figures must stay exactly the same as they are now.

Today StudyAnalysis is a plain struct. It holds public Computed<...> members: regression, anova, recovery, criteria, quadratic, plus samples and detection, which the unknown-sample tests read. Analyze fills every one of them before it returns. The header comment says as much: everything a study yields, computed once. Every output then reads those fields directly. This quadratic test file, for example, reads a.quadratic.value, a.criteria.value and a.anova.value.

The cost comes from filling every member eagerly. Batch runs and single-purpose commands pay for the quadratic model, the samples and the rest even when they never print them. I could keep the struct and add flags to AnalysisOptions saying which parts to compute. That moves the burden onto every caller, though, and it gets the dependencies wrong easily. The criteria need the regression and the anova. Recovery and criteria are only computed after the variance, so that an output showing them meets the variance's refusal first. It is better for the analysis to own those rules.

So I am turning StudyAnalysis into a class with const accessors: regression(), anova(), recovery(), criteria(), quadratic(), and probably samples() and detection() as well. Each computes its part on first call, pulling in the parts it depends on, and caches the result. The class keeps the AnalysisOptions and the unread samples it was given, because later calls need them. The header comment has to say the new truth. Parts are computed at most once and only on demand. Because the cache lives in the object, one analysis serves one thread at a time, and a copy carries whatever was already computed. A refused or unreadable study still yields an empty Computed from each accessor, with no value, no zero slope and no error, rather than throwing.

Ordering is the edge case I care about. Asking for criteria() first must still trigger anova() and regression() in the same order as before, so the refusal that surfaces is the same one. Zero slope must still be reported on detection() and samples() when those are asked for directly, as in the zero-slope unknown-sample study. The quadratic's lineLackOfFitP and its Mandel F come from the anova and criteria parts. Computing on demand must not build a second copy that could drift.

The mechanical fallout is wide. Every reader of the old fields becomes a call. That includes this file, the exact-figures tests, the unknown-sample tests, the Qt window test and probably the report, JSON, graph and batch code. I still need to check the outputs such as ReportOutcome and AnovaOutcome, because they go through the accessors too. The options and unreadSamples fields move from being consumed once to being stored on the analysis.

For tests, the existing expectations already pin the figures. The quadratic coefficients match to 13 digits. The quadratic's mandelF and line relative standard error equal the criteria's. Its line lack-of-fit P equals the anova's pLackOfFit. The strict lack-of-fit limit flips the reason to QuadraticLackOfFit, and the flat study has no vertex. Those equalities now also check that calling quadratic() before criteria() gives the same numbers. I am only switching them to the accessor form. A further test worth adding asks for parts in different orders on fresh analyses and on a copy, and checks the results are identical.